Dropping files on the viewer window should only load a model from the model folder into the selected character. Files named on the viewer's command line, and in the recorder, must still open as a mix of models, motions, sounds, fields and scenes, in order, through the same loaders the menu uses.

Today `OpenFileArguments` sorts each non-option argument with `CSceneView::GetDroppedFileKind`. If any argument is neither `kNone` nor `kScene`, it hands the whole list to `OpenDroppedFiles`. Otherwise the first scene file is loaded, and a failure is reported in a message box. Because the command line borrows the drop handler, narrowing drops to "first file in the model folder goes into the selected character" would silently break opening a mix from the command line.

So I keep the full mixed opener as a separate `OpenFiles` and leave `OpenDroppedFiles` as the narrow drop path. I rename the kind enum and classifier to `EOpenedFile` and `GetOpenedFileKind`, since they now describe command-line files. I then switch `OpenFileArguments`, the recorder's `OpenFiles`, and their help text and comments to the new names.

The branching in `OpenFileArguments` stays as it is. A lone scene still goes through the message-box path, and a scene mixed with models still opens in order.

Tests should check three things: a model plus a motion on the command line still loads both, a lone `.scn` still uses the scene path, and a dropped file outside the model folder loads nothing.